Two packages, rt and setupkit, each keep their own process-wide logger slot with identical hand-written code. Each slot starts as a logger that writes nothing, falls back to that logger when given none, and does atomic load and store. That duplication should live once in the logging library so every package's slot behaves the same and stays safe to read while another task replaces it.

Right now rt's GetLoggerPtr/SetLogger and setupkit's AdminLoggerPtr/SetAdminLogger each hold a function-local static shared_ptr, initialised from NewNopLogger(). They read it with std::atomic_load and write it with std::atomic_store. A null logger on set is replaced with a fresh nop logger. The code is copied word for word, so a fix to one can miss the other. I'm moving it into the logging library as a small slot class. Its constructor sets the nop logger, Get() atomically loads, and Set() swaps null for a nop logger before atomically storing. I keep the free-function atomics on shared_ptr rather than switching to std::atomic<std::shared_ptr>, which needs C++20. That way behaviour matches what both callers did before.

Both packages then just hold a static slot and forward to it. The atomic include moves out of their files and into the logging source. The header comment should spell out the contract: nop until set, and a null set restores nop. A test should check three things. Get() on a new slot returns a non-null logger. Set(nullptr) yields a non-null logger again. After Set(x), Get() returns x. A concurrent read-while-set check, run under a thread sanitizer, probably helps too.